Building the index is slower and uses more memory than it needs to. While collecting grams for each field, the builder looks up a single-character gram for every character of the text, though only the set of distinct characters matters. While writing shards in `finish`, each part's raw data is still held while its finished index file is handed off, so peak memory is higher than needed. The single-character and pair grams written out must stay exactly as they are today. Each index file must still be emitted under the same name with the same bytes.

In `fieldGrams` I call `gram(c, -1)` for every non-space character, then `gram(c, next)` for the pair when another character follows. The single-character lookup runs once per character, yet it only has to make sure each character has an entry. A character that starts a pair is already implied by that pair's entry. So I keep the direct single-character call only where no pair begins at this position, at the end of the text or before a space. After the loop I walk the grams and add the first character of every pair entry, those whose low 32 bits of `key` are nonzero. There are far fewer distinct pairs than characters in most text. I walk by index and fix the count beforehand, because `gram` may append to `m_grams` during the walk and could reallocate it, so a range loop would be unsafe. The later loop over `m_grams` then sees the same set of keys as before. A test should compare the emitted grams for a few fields, including one-letter words, leading and trailing spaces and repeated characters, against the current output.

In `finish`, the split path calls `indexFile` for each part and only afterwards frees `parts[k]`. But `indexFile` emits the bytes itself, so the part's data is still alive while the bytes are handed over. I make `indexFile` a const function that returns the `QByteArray`. The caller can then free `parts[k]` before calling `m_emit`. The explicit swap-out of `entries` goes away, since that vector now dies when the function returns. The header declaration changes to match. The unsplit path emits right away.

A test should check that every shard file keeps its name from `indexFileName` and has identical content.